When a game frame throws, the error box is shown, but frames keep running underneath it. If the same fault repeats every frame, it keeps piling up more message boxes. While one error message is open, further errors should not open more boxes, and the game should keep going.

Today TGameApplication::ShowError hands every message straight to the error display, or to a QMessageBox. The idle loop keeps firing frames while that box is open, so a fault that throws on every frame calls ShowError again and again. Each call opens another box. I want a static re-entrancy guard in ShowError. While a message is being shown, any further message goes to stderr and nothing else happens. I clear the flag with a small RAII reset, so an exception from the display itself cannot leave it stuck. I prefer this to throttling or de-duplicating by text, because the fault's text may vary between frames and a timer adds state. The idle loop also needs a change: a throwing frame must still schedule the next one, or the game stops after the first error.

The test installs a display callback that calls ShowError again from inside, which simulates the next frame failing while the box is open. It then checks that only the outer calls count. Two sequential calls should give exactly 2, which shows the guard resets once the box closes.